Blazons of the form "quarterly per pale dovetailed" (quarterly with a styled line down the pale and a plain line across) are not read properly today. Only the mirror form "quarterly per fess indented" is recognised. The per-pale variant should be parsed into a quarterly field whose vertical division carries the named line style and whose horizontal division stays plain. Its quarters should then be addressable by ordinals, as on any quarterly field, so that these arms render as written instead of being misread.

In PartitionWordField, once the field word is quarterly (kQuarterlyCode), the code checks whether "per" follows, then an ordinary word whose shape is kFessCode, then a line word. If all three match, it switches the shape to kQuarterlyPerFessLinedCode, records the line code and repeats, and uses up the three words. When the ordinary is a pale, the check fails, so "per pale dovetailed" is left for some other rule that does not know it belongs to the quarterly.

I will widen the test to accept a fess or a pale. The ordinary's shape gets computed once, and only when word 2 is of type ordinary; otherwise it falls back to kNoShape, so ShapeOfCode is never run on a word that is not an ordinary. The result then picks kQuarterlyPerFessLinedCode or a new kQuarterlyPerPaleLinedCode, and the line-reading and word-consuming part stays the same for both. I prefer this to copying the whole block for the pale, because the two cases differ only in which code they choose. The local constants list needs kPaleCode and the new code, and I will extend the comment to cover the pale form.

Outside this parser, the work is a new ShapeCode value, a drawing routine for it with a matching DrawOrdinary case, and NamedQuartersRule treating the new partition as a field in quarters so that "in the second and third" still resolves. Tests should cover three things. "Quarterly per pale dovetailed" should give the pale-lined code with the right line code and repeats. The per-fess form should behave as before. A plain "quarterly" followed by something other than "per" should be left alone.